When a result set's image is damaged partway through its rows, the query fails without writing the rows that were decoded cleanly before the damage. Those rows should be written in table, CSV and JSON alike, followed by the single damaged-result error line. The output must not include the table's row count or JSON's closing bracket, so a partial set never passes for a whole one.

Today the formatting path takes a whole decoded image and writes its rows through a per-format TRowWriter. That writer has only Row and End, and it works from pointers into the image's columns. A damaged image gives nothing to write, because the rows are only reachable once the image is complete. I want a public writer that is built from the header's columns and then fed rows one by one as the reader yields them, so the reader can stop at the damage and still have the earlier rows written. The header may be gone before the rows come, so the writer has to keep its own copy of the visible columns rather than pointers into the image. That is why TColumns becomes a vector of TAdtgColumn.

For stopping short, End is not enough, because it writes the closing part. I add Cut. For the table, Cut must flush the rows held back for width measuring without writing the row count. For CSV there is nothing held, so Cut does nothing. For JSON, the array stays unclosed. The test builds the writer inside a scope that destroys the header, feeds an integer row and one with a null, then cuts. It pins the exact output for each format, including right-aligned numbers and NULL in the table. The command-level test should also check exit code 3 and that the error output is one line.